Two things are missing from the fracture workflow. First, a fracture always happens the instant it is asked for, from the button or from the live fracture note. In a session with the host transport running it lands off the beat. I want an option so that a requested fracture waits for the next grid point of the host's timeline, with immediate firing kept as a choice. Second, every fracture redraws all engines. I want to lock individual engines so that each keeps its level and parameters through later fractures while the others change. The locks should be reachable from live notes and saved with the project.

Today fractureLocked returns void and decides everything on its own. It clears an expired cooldown, returns quietly when the cycle is fracturing, deciding or cooling down, and otherwise builds new settings. Those come either as a morph between the current and a remnant's settings or from rollFractureSettings. Callers such as triggerFracture and the live fracture note call it directly, so nothing lets a request wait for a grid point, and nothing stops an engine's values from being overwritten.

For timing, I want the cycle itself to hold an armed fracture and not leave that to the audio code. Only the instance knows whether a grid is really playing, so Host gets a virtual fractureWaitsForGrid that defaults to false and keeps other hosts unchanged. The instance overrides it to check the timing setting, the running grid, bypass, and whether the last process call is recent. I split the acceptance test into acceptsFractureLocked. That way requestFractureLocked can refuse up front and not arm a fracture that would fail anyway. Arming happens once: repeated requests do nothing, and the first one calls stateChanged so the editor can show it. firePendingFractureLocked clears the flag before it tries. If the cycle refuses, it still reports a state change, because the armed indicator has to go out. dropPendingFractureLocked covers a stopped transport or a reset, and the drain calls it when the host stalls or bypasses. fractureLocked now returns bool and clears the pending flag itself, so a direct fracture also disarms. An offer should drop an armed fracture too, since the keeper would refuse it. That needs a look in offerLocked.

For locks, I store a per-engine bool array and one captured EngineSettings. Locking needs a sounding fragment so there is something to capture; releasing always succeeds. The key choice is in applyLocks. It runs after the full draw or morph and copies the locked engine's level and its parameter range from the captured settings. I draw every value first, locked ones included, so the random sequence stays the same and unlocked engines get exactly what they would get without locks. Skipping draws for locked engines would shift every later value. In the morph branch I apply the locks after computeLevels, so locked levels are not recomputed.

Beyond this header, the live performance code needs lock notes starting at firstLockNote, and its fracture note should call requestFractureLocked. The project state has to carry the locks and the captured settings, and restoreLocksLocked should clamp values to 0..100. The instance needs accessors for the editor and a setter for the timing parameter.

Tests should check several things. With a waiting host, a request arms without fracturing, a second request does not notify again, and firing fractures once. Firing during cooldown returns false and disarms. Dropping notifies only when something was armed. With a fixed seed, unlocked engines draw the same values whether or not another engine is locked, and locked engines keep their captured level and parameters across fractures and morphs. Locking with no fragment fails, and restored locks clamp out-of-range values.